Under the design kind "Bemessung" of DIN recipe masonry of artificial units, the engine chooses the unit strength class itself and the page hides it. Yet the hidden entered class, σ0 and fk are still read and checked. The input check can then refuse a hidden class that lies beyond the tables. Only the values the engine actually uses should be read and judged.

Today the header declares only the list of unit classes a norm's table has. The wall module filters that list itself, in its own DinDesignClasses, to the classes that give σ0 or fk with the mortar. The input-range check does not know which classes the engine designs from. So it still judges mate/festigkeit, mate/sigma0 and mate/fk even when the page hides them. ReadWall also reads the hidden class unconditionally. I move the filtering into the table module as GetMauerwerkUnitClassValues, taking the mortar type, mortar group and thin-bed scale and returning the class with its value. Then the engine and the input check answer the same question from one place, and I no longer keep a second copy of the loop in the wall code.

Edge cases matter here. The list is empty for a mortar that has no classes, and then the entered values must still be read, as they also must be under "Nachrechnen", by suitability test, and for natural stone. DinDesignClasses therefore also takes steu and checks berart. The tests should pin down that a hidden class outside the range gives no input-check complaint and changes nothing in the result.